When an edit moves a saved bill to another customer, the payment made with that bill stays with the old customer. The old customer then shows a credit, and the new one owes the full bill. The payments made with the bill should move along with it. The old customer's ledger should then hold nothing of the bill, and the new customer should owe only what is still pending on it.

Today editTransaction reverses the old bill and writes the new one without the linked payments, and it commits. If the party changes, the payments tied to the bill by transaction_id keep the old party_id. In the test, ravi paid 400 on a 3000 bill. Moving the bill leaves ravi at −400 and mh at 3000, which is wrong for both. I want to move the bill's own payments to the new party inside the same database transaction, so the balances follow.

There is one edge case. A bill can be settled in part by something other than its own payments and its returns, namely a payment recorded apart from the bill that may also have settled other bills of that party. That payment cannot follow the bill, so in that case I refuse the move with a localized billSettledApart error that names the bill number. The test should pin ravi at 0, mh at 2600, the bill's pending_amount at 2600, and the last payment's party_id as "mh". The header comment of the edit code also needs this rule added as rule (9).